Ko finds the user's home in two different ways. The installer side falls back to the account's home folder from the password database when $HOME is missing or not absolute. The profile and data-folder code read $HOME alone. So without a usable $HOME, the settings file can land in the current folder, apart from where the installer expects it. The home lookup should be one rule, used the same way everywhere.

Right now this file keeps a private helper, PasswdField, that calls getpwuid_r on the effective user. It grows its buffer on ERANGE up to a bound. It feeds two callers. GetUserName takes the password entry's name and falls back to $USER and then the numeric euid. ZHomeFolder takes $HOME when it starts with '/', else the entry's home when that is absolute, else empty. The profile path and the user data folder probably build on $HOME directly through XdgUserFolder, so they skip the password-database fallback. With HOME unset, ProfilePath ends up with folder "." and writes into the current folder.

I want the rule to live in the shared text/platform layer so every caller gets it. There I add AccountEntry, which returns both name and home from one getpwuid_r call, using the same buffer-growth loop. I add HomeFolder with exactly ZHomeFolder's rule. Then ZHomeFolder becomes a thin wrapper, and GetUserName reads AccountEntry().name and keeps its $USER and euid fallbacks. This file then drops pwd.h and the anonymous namespace. I would rather move the code than have the profile code include this header, because the platform layer should not depend on this code. Null pw_name or pw_dir must come back as empty strings, not crash a std::string.

Elsewhere, ProfilePath and UserDataFolder switch to HomeFolder. A test should unset XDG_CONFIG_HOME and HOME and expect the profile under the account's home/.config. It only checks when that home is absolute, since a CI user may have no entry.